korvex-cli prints its readouts before writing the spectrum table. So when the --fft file cannot be written, the readouts have already gone out, which looks like a good run. I want results printed only once every file is written. I also want a schema version in every JSON document, so scripts can detect layout changes.

Today the header offers PrintResults(state, options), which formats the readouts and prints them in one step. The command code probably calls it before or around WriteFftFile, so a failed table write still leaves readouts on standard output. I'm splitting the formatting from the printing. ResultsText returns the text, and the caller holds it, writes the file, and prints only on success. That serves both orders: with "--fft -" the table bytes are the whole output and the readouts are skipped, and otherwise the file is written first and the text printed after. Keeping a print function and only reordering its calls would not work, because with "-" the readouts must not be printed at all. The file also needs its own QString and QJsonObject includes.

For JSON I'm adding kJsonSchemaVersion, starting at 1, plus JsonDocumentText. It stamps schema_version into the object and returns the indented document with a trailing line feed, so every JSON-emitting command shares one formatting path. Tests should pin down three things: no standard output when the --fft target is unwritable, only table bytes with "--fft -", and schema_version 1 at the top level of --json output.